Discovering thousands of switches is slow, and the main window can freeze for a while. Every protocol session gets its own Qt timer, so a burst of thousands of sessions means thousands of live timers, and map bookkeeping on every start and stop. Discovery of large networks (around 10 000 switches) should run close to the speed of a plain socket client, and the window should stay responsive while it runs. Send failures on the protocol socket should also still be reported to the user.

Today CreateTimer hands each session its own QTimer, taken from an idle pool capped at MaxIdleTimers or newly made. It is tracked in two maps, m_SessionTimers and m_TimerSessions, and each timer's timeout calls EventOnSessionTimer(timer). The destructor and Shutdown walk m_TimerSessions to stop every timer. With thousands of sessions that means thousands of Qt timers for the event loop to service, plus map churn on every create and delete. Pooling only hides the allocation cost, not the per-timer overhead. I want one window-owned single-shot QTimer, with PreciseTimer type, driven by a queue of deadlines (TSessionTimerQueue) on a steady millisecond clock. It is armed for the earliest deadline and re-armed only when that deadline moves earlier. DeleteTimer then just drops the entry. An early fire finds nothing due and re-arms for what is left.

In this file the constructor creates and connects that timer, and the destructor and Shutdown only need to stop it, guarding against null. Because EventOnSessionTimer now fires a batch of timeouts, it should cap each pass at TimeoutSlice so the window is never frozen. I am also wiring the socket thread's send-failure handler to AddSendError here, so "Cannot send to ..." lands in the queue ShowSendErrors reads. Tests should pin down these points:
- the earliest session fires first;
- deleting a session inside its own tick is harmless;
- enabling a timer restarts a full interval;
- nothing fires after shutdown.